Setting up a test pipeline that differs from the defaults in one or two ways takes several lines today. A test declares a named Options variable, assigns fields one by one, and passes it to the Pipeline. This ceremony is repeated across the stream tests and hides what each test actually varies. A test should be able to state only what differs from the default, in a single expression.

Pipeline::Options is a plain struct whose defaults are build = true, model = "classifier" and side = 0, plus batch and memCopy fields. Every test that wants a different batch, an unbuilt graph, another model or memCopy declares a local like `o`, `four` or `unbuilt`, sets the field, and constructs the Pipeline from it. In this file, the sync-run test does this for batch 4. The device-wait test needs two such locals, one for batch 4 and one with build false for the spare pipeline. The struct has no way to be built inline with overrides, so the boilerplate grows with every test.

I'll give Options chainable setters that each set one field and return *this: withBatch, withModel, withMemCopy and unbuilt. Then `Pipeline::Options().withBatch(4)` can go straight into the explicit constructor, which takes Options by value, so a temporary works. I prefer this to adding constructor overloads or default-argument lists. Options has several independent fields, and named setters stay readable when they are combined, as the segmenter test does with a model, a batch and unbuilt together. The plain fields stay public, so other existing uses keep working.

Callers in the interleaving, failure, pipeline and parallel tests switch over in the same pass. The tests' behaviour should not change. Each still builds the same configuration, so the existing assertions are what pin this down.